When a scan that adds a volume is killed, loses power, or hits the file-size limit partway through, the catalogue keeps a half-stored volume. Also, going over the file-size limit ends the program in the middle of a write instead of reporting an error. Unfinished scans should leave no volume behind, even across restarts.

Today AppSession::openCatalogue upgrades the database and ensures its indexes, then hands the catalogue over. Nothing looks for volumes whose scan never completed. A scan's rows only go away when the job itself reaches its cleanup. If the process dies first, those partial rows stay for good. SIGXFSZ makes this worse: its default action kills the process, so a write past the file-size limit ends the program mid-write rather than failing in a way the catalogue can report. I ignore SIGXFSZ at the top of start(), before the home is resolved. A write past the limit then fails with EFBIG, which the catalogue reports as a write error, and the job can clean up through its normal error path.

For the cases no handler can catch, the DB utilities now record which scans are unfinished. The job marks a volume in the same transaction that stores it. I call RemoveUnfinishedScans right after EnsureCatalogueIndexes, so leftovers are gone before anything reads the catalogue. It logs a failure rather than throwing, so opening still succeeds, and the marks stay for the next start. A test should run a scan under a low file-size limit and check that the volume is gone while a previously added volume is kept.